The proxy's handler for agent messages does everything in one long function: it checks whether the agent is known, parses the message, reports parse errors and handles every service id inline. That makes it hard to read and change. Each kind of agent message should be handled on its own, with behaviour and logging left as they are.

Today message_handler in ZepProxy takes the peer name and socket key. It looks the agent up under ProxyLock and warns if there is no information about it. It then parses a ZepMessage and logs the version, service-id or generic parse failure with a ZEP_PRX_PROT_ERROR stat. After that it works through every service id in one body. I will keep message_handler as the dispatcher only. It warns about unknown agents, parses, reports unparsable messages, then switches on service_id to one member per message kind: event, old event, command response, and node name (used for both update variants). The gotEventOn trace stays inline and disconnecting goes to agent_disconnecting. A protocol-error stat covers unknown ids.

I'm declaring the new members in the class next to event_from_agent. The node-name handler has no use for the key, so it doesn't take one. I'm also fixing the misindented comment above store_or_hold. A test should pin down that each service id still reaches the same behaviour, and that an unknown id, a bad version and a missing field each still log and add ZEP_PRX_PROT_ERROR once. It should also check that the unknown-agent warning still fires before parsing.